The main window's layout assumes a fixed menu-bar height. With a larger font or a different theme, the bar grows, and the bottom row, including Calculate, is pushed out of the window and cut off. Separately, the language entries look and sound like plain items, although exactly one of them is chosen at a time. Screen readers should announce them as radio items, and every gadget should stay fully visible whatever the bar's height.

Today the layout places gadgets from the window height. Their y coordinates count from below the menu bar, so the layout silently assumes a bar of a fixed height. If the bar is taller, the bottom row spills out of the window. Even at the normal height, Calculate sits flush with the edge and its border and shadow get clipped. To fix this, the toolkit header needs a call that reports the window's menu bar height under the current fonts and theme, returning 0 when the window has no bar. The app can then subtract any excess over the assumed 25 pixels before laying out. I will also move the progress bar and Calculate up 5 pixels. This is simpler than re-deriving the whole table from a measured bar.

The language items are ordinary check items. Building them as real GTK radio groups would let GTK toggle them on its own. I would rather declare a radio-styled, unchecked item that the program checks through SetMenuItemState, with the accessible role set to radio menu item. A test should vary the bar's padding through CSS and check that every gadget lies inside the area. It should also check the 5-pixel margin under Calculate and that the accessible role and checked state match the menu.